The set/get fuzz harness can only run against Ostrel, because the applet path is fixed at build time. Any other built applet cannot be fuzzed through the same harness. It should be possible to aim the harness at whichever applet library the environment names. When none is named, it should keep starting Ostrel.

Today LLVMFuzzerInitialize passes OSTREL_PATH both to keepLoaded and to the ReusedOstrel constructor, along with VELM_ENABLE_DRA set to "1". It then fills candidateIds and parameterNames from whatever the started object publishes. Because the ids come from the published list, not from a fixed Ostrel table, I think the sequence logic should already fit another applet. Only the library path pins it to Ostrel.

I'll resolve the library once through the shared fuzz helper appletLibrary. It returns VELM_FUZZ_APPLET when that is set and not empty, and otherwise the fallback, so an empty variable still means Ostrel. Both keepLoaded and ReusedOstrel must receive that same resolved string, or the wrong image would stay resident. The .mcf harness gets the same treatment. The header comment should note the variable. One thing to check is whether any assertion further down assumes Ostrel-specific ids or counts. Two runs would pin the behaviour down: one without the variable that still behaves as before, and one with it set to another built applet that starts and fuzzes.